The fallback Startup folder path, used when a script's [Data.<language>] section gives no CommonStartupFolder, is private to the engine's command file. The script checker needs the same default so it reports what the engine will actually do, and two copies could drift apart.

At present, CommonStartupFolder() reads "CommonStartupFolder" from g_engine.languageDataSection in the script. When that key is missing it falls back to kDefaultStartupFolder, which is a constant in this file's anonymous namespace. It holds the Windows 2000/XP path under Documents and Settings\All Users. The checker now takes a file-existence callback and probably needs to resolve commands 1 and 2 the same way. Because the constant is hidden here, it cannot reach it without copying the string. So I move the constant into the se namespace in the shared header, next to kMaxFilePath, with a comment saying where it comes from. This file then refers to se::kDefaultStartupFolder. I prefer one definition over a second copy because a copy would let the checker and the engine disagree quietly.

Behaviour here stays the same: the fallback text is identical, and the key name, section and field size (se::kFieldRoom) are unchanged. I should still check that no other translation unit declares its own copy, since that would clash or shadow this one. A test should pin down that a script with no CommonStartupFolder resolves to exactly this default path.